The system-parameters dialog has no way to choose whether the single settlement shows its meter-reading inputs. The setting is stored in the parameters table and read back at load, so it needs a checkbox on the dialog that users can tick. The checkbox should be reachable from tests like the other controls.

The dialog class holds the existing boolean settings as checkboxes: ismoney_ for rounding charges to whole yuan and iscb_ for reading and settling every month. It also exposes a few widgets through accessors, edit(), payDayEdit() and pages(), so tests can drive them. A new xskd column is being added to cs in the version 3 migration, and LoadSystemParameters now reads it into RuntimeSettings::xskd. The dialog needs a matching control so the value can be edited. I'm declaring xskd_ next to the other checkboxes. I'm also adding a readingInputsBox() accessor because there is no generic getter for checkboxes, only edit() for line edits.

The source file still has work to do. It has to create the box, probably on the same page as ismoney and iscb. It has to load its state from the record, save it back when parameters are saved, and check that a database still on version 2 is migrated before the dialog reads the column. A test should toggle the box, save, reload, and confirm that settings().xskd follows the box.